When a transfer session's own accessory is unplugged while the Settings screen is on top of the transfer screen, nothing ever reports it. The user comes back from Settings to a session that looks alive, with no warning and a send field that still seems usable. The warning should not appear over Settings. It should appear as soon as the transfer screen is back on top, and the send field should then show that the device is disconnected. Separately, a device the main screen never recorded should not disturb anything when it goes away, not even the accessory list showing it.

Today the transfer screen reacts to its accessory going away only if it is the top view controller at that moment. The existing test shows the first half of this. Pulling ttyZ1 while the ttyZ0 session is on top raises no alert. Pulling ttyZ0 under Settings also raises none. The test then cancels out and moves on to ttyZ2 without ever checking the returning screen. The cause is that the disconnect is dropped rather than remembered. Once Settings is dismissed, nothing re-checks the session's accessory.

I'd rather keep the rule that no alert appears over Settings, because the settings flow shouldn't be interrupted by a modal. So the transfer screen needs to note that its accessory left while it was covered, and act when it reappears. At that point it should show the same "The bluetooth device is disconnected with the phone" warning. The toolbar should show a disabled text field reading "The device is disconnected with the phone" next to Send. That gives the same end state as a disconnect seen while on top. After "OK", the accessory list must still work so another session can be opened.

The other edge is a device missing from GlbParam's accessoryList. A test can clear that list through the reference and then pull ttyZ3 while the accessory list is on top. The ttyZ3 row should stay, which means disconnects are probably matched against the main screen's own records. Anything unknown is ignored rather than rebuilding the list or alerting. The test should plug four devices and expect four records. It should check that the alert appears only after Cancel and that the toolbar shows the disabled field. It should also check that a live-session pull still alerts, and that the unrecorded ttyZ3 stays listed. Earlier assertions there on the launch transition's animation flag and the idle timer can go.